The system settings already store whether the database should be backed up automatically, at what interval in hours, and whether to back up when the program exits. The main window ignores all three, so nothing is backed up unless someone does it by hand. When the user has enabled the automatic backup, the database in use should be backed up every configured number of hours for as long as the program runs. When backup-on-exit is enabled, a backup should be made as the main window closes. Without this, users who turned these options on lose data they believed was protected.

Today the main form owns two timers. Timer1 is single-shot and raises the stock alarm window, and the clock timer ticks every second once FormActivate has run. FormActivate loads the brand, sets the window title and starts the clock. closeEvent writes the log, swallowing any failure, then sets m_closing and m_ended and accepts. None of these paths looks at SysPara.back_auto, back_sj or back_exit, so the configured backups never happen.

I will add a third timer for the timed backup. I create it in the constructor next to the others, give it an object name so tests can find it, and connect it to a slot TimerBackUpTimer that calls backupDatabase from the backup jobs header. It must repeat, so unlike Timer1 I leave it non-single-shot. Starting it goes through a public startBackupTimer(hours). The backup window's save can then restart it with a new interval, and there is no second code path that could drift. FormActivate calls it when back_auto equals "1". The timer keeps running until the program ends. I do not stop it on logout, matching the comment I am writing.

The main edge case is the interval. back_sj can be zero or negative, and a zero-interval repeating QTimer would fire on every event loop pass and back up without pause. So startBackupTimer ignores values below one. It multiplies by 3,600,000 ms, which stays inside int range for any realistic hour count. A stored value below one leaves any timer that is already running untouched, and that probably suits the backup window. FormActivate may run more than once. Calling start again only restarts the same timer, so it never doubles up. For exit, I call backupDatabase in closeEvent after the log write and before the flags are set, only when back_exit is "1". Whether backupDatabase can throw needs a look. If it can, the close could be disturbed.

The header needs the timer member, its accessor, the slot and startBackupTimer. Tests should check the following. The timer is inactive when back_auto is off. It is active with an interval of hours times an hour when back_auto is on. A zero interval leaves it stopped. Firing it writes a backup file. Closing with back_exit set produces one backup.